Every commit creates its rollback journal file and deletes it again at the end. Creating and deleting a journal file costs several times what a flush of it costs. For a process that is the database's only writer this is wasted work on every commit.

The wanted behavior is that the sole writer keeps its journal file open between commits and overwrites it in place. Recovery must still be correct. A commit that is cut while its journal is half written must never replay leftover entries from the commit before it.

The kept journal must go away when the journal object is destroyed and when the database is closed.

Today `Begin` opens the journal with `CreateAlways`, writes a header and its entries, and `End` closes the handle and deletes the file. `Active()` is just `FFile != nullptr`. Each entry carries a CRC-32 of its bytes only, and a zero run carries a check of 0. `Replay` reads the whole file, then decodes the header and checks Identity and State before it looks at any entry.

Keeping the file open and overwriting it breaks one assumption. The tail of the file can hold entries from an earlier commit. If a crash tears the new commit after its header lands but before its entries do, the new header's count could walk over old entries. Each of those carries a perfectly valid CRC of its own bytes, so it would pass the checks. Replaying them would write back bytes from the wrong state.

Zero-run entries are worse still, because they carry no check at all. I could truncate the file at each `Begin`, but that costs roughly what I am trying to save, and it still does not make a torn overwrite detectable.

My approach is to put a salt in the header's reserved u32 at offset 40. That slot is inside the region the header CRC covers, so the salt is protected too. Each entry's check becomes a CRC begun from the salt, taken over the entry's 12-byte position and length and then over its bytes. Zero runs get a real check that way as well, and covering the position and length means a stale entry cannot be moved to a new place and still pass.

The salt must differ on every commit. I seed it once from `SecureRandomBytes` in the constructor and step it by 0x9E3779B9 in each `Begin`, skipping 0. A salt of 0 keeps the old check exactly, so journals already on disk still replay.

The lifecycle needs untangling. I add `FInCommit`, and `Active()` and `Cover` test it instead of the handle. `End` clears the commit state and deletes the file only when `FKeep` is off. A new `Discard` always closes and deletes the file. `Begin` reuses `FFile` when it is open, and discards it first if the path it resolves to has changed. The `Begin` error path calls `Discard`.

The destructor has to tell two cases apart. If it runs in mid-commit it calls `Abandon`, so the journal stays for recovery. Otherwise it calls `Discard`, so a kept journal dies with its object. The page manager sets `KeepBetweenCommits(IsSoleWriter())`, and it resets `FJournal` in `CloseDatabase`. Keeping the file is only sound for a sole writer, because another process could delete the name under the open handle.

`Replay` also gets cheaper. A kept journal now exists at every commit, so I read the header first and return early on an Identity or State mismatch, before reading the rest of the file.

One edge case needs care. A kept journal sitting between commits names a State the file has already left. That is only harmless while the commit marker shows no commit under way and the State check fails; this is the same reasoning as for a stale journal left behind by a failed delete.

The test should make a kept journal do two commits, with State 5 and then State 6, and assert the file survives `End` and is gone once the object is destroyed. It should then splice the second commit's header onto the first commit's body and assert that `Applies` and `RollBack` both refuse. Finally, with the whole second journal, `RollBack` should restore exactly the regions at 0 and 1536 over the junk.